A report can hang when a band that is drawn as part of starting or ending a page asks for a page or column break. This covers the page header, page footer, overlay, column header and column footer, together with any child bands they print. Setting "new page after", a page break, or a requested new page or column on such a band starts the page again, which draws the same band again, and so on without end. Breaks and splits on these bands and their children should simply be ignored, so the report finishes normally.

At the moment TfrBand::Draw honours NewPagesRequested and NewColumnsRequested by calling P->NewColumn in a loop. After DoDraw and the child, it calls P->NewPage when the band is not a data band or group header, NewPageAfter is set and the band is visible. Nothing here stops this for page-level bands. A page header or column footer that asks for a new page therefore re-enters page setup, which draws that same band again and loops. IsPageHeading already keeps the page's own top from breaking or splitting, but only for repeating bands, page and column headers and the fixed types. It does not catch column footers, and it does not catch child bands.

Children are the key point. A child of a page header is shown through P->ShowBand from inside the parent's Draw, and its own Typ says nothing about the page. Checking the type alone cannot work, so I will keep a depth counter, PageBandsDrawing. It goes up when a band of a page-level type starts drawing, or when the counter is already above zero. It goes down in the TEnd destructor, so every early return, such as the Stopped/FSourceReleased exit, still balances it. DrawnWithPage will test the counter or the type, and IsPageHeading will also count anything drawn while the counter is positive, so splitting stops too.

Inside Draw, when a band is drawn with the page, I clear NewPagesRequested, NewColumnsRequested and PageBreak before the break loop. I also skip the NewPageAfter call. PageBreak is restored from SavedPageBreak by TEnd, so the band's setting comes back for later use. I clear the requests after the early return rather than earlier so the existing order is kept. The counter is global, not per page; that seems acceptable because only one page draws at a time, though nested subreports probably deserve a look.

Tests should pin down several cases. A page header with NewPageAfter must give a finite page count. So must a column footer whose child requests a new page, and a page footer with PageBreak set. Ordinary data bands with NewPageAfter must still break. The counter must return to zero after a band that exits early.